The guard that lets list membership be edited directly, on Qt's private layout, is only tested through an on/off override. Nothing checks that it refuses a Qt release other than the exact one we built against, whether a patch release, a minor release, or a version string that merely starts the same. The test also fails outright when the running Qt differs from the build. I want the version comparison itself exercised with several version strings. On any other Qt, the membership functions should leave the list untouched and report that they did nothing. The private layout can change with any release, so a loose match could corrupt documents.

Today `direct()` returns true when two things hold: the `g_allowed` flag is set, and the cached `sameQt()` result says `qVersion()` equals `QT_VERSION_STR`. `allowDirect(bool)` is the only test hook, and it just flips the flag. So the test `directOnTheQtBuiltAgainst` can show that the direct way turns off when forbidden. It never shows that the string comparison rejects a different release. It also opens with a `QCOMPARE` of `qVersion()` against `QT_VERSION_STR`, which fails rather than skips on a machine whose runtime Qt differs from the build. And the `publicWayGivesTheSameDocument` comparison takes the public way through the flag, not through the path a real other Qt would follow.

The fix is to let a test replace the version string that `direct()` sees, instead of overriding its answer. I'll replace the flag with an atomic pointer, `g_pretended`, set through `pretendRunningQt(const char*)`. A null pointer means using `qVersion()` again. `direct()` then does a plain `strcmp` of the pretended or real version against `QT_VERSION_STR` on each call. It can no longer use the static cached result, because the pretended value changes between test rows. The cost is one short string compare per call, which is negligible next to the list work it guards. I store only a pointer, so the header must say the text has to outlive its use. The test keeps its `QByteArray` in a member, `m_running`, rather than a local, and `cleanup()` resets to null. A `bool` override would still be simpler, but it is exactly what leaves the comparison untested.

The edge cases I want as data rows are these. The built-against string must give true. Each of the following must give false: the next patch release, the next minor release at patch 0, the built version with a `'0'` appended so it starts alike but is longer, and the version cut at its last dot. The last two catch any prefix or `startsWith` style match that might creep in later. The patch-release row matters because the private layout may change in any release, and the comment in `direct()` should say so.

The "true" row only makes sense if the real runtime is the build's Qt. When it is not, that row should `QSKIP` with a reason instead of failing. The false rows stay valid anywhere.

Beyond the flag, the test should show the consequence. I'll build a document with a two-item list and a block after it that is outside the list. Then, inside an edit block, as the editor's document calls them, I call `removed`, `inserted` and `joinUnmarked`. Each should return `direct`, and `list->count()` should move to 1, back to 2, then to 3 only on the direct way, staying at 2 otherwise. I still need to confirm that each of these functions checks `direct()` first and returns false without touching the list. If one doesn't, it needs that guard.

`publicWayGivesTheSameDocument` then pretends to be `anotherQt()` for the public pass and uses null for the direct pass. This relies on the first test holding that the real runtime takes the direct way. The results still have to match for both the plain and long-list documents. The include of `<cstring>` in the test is for the skip check.